The test host helpers are getting in the way. Today tests reach straight into one global `testHost` struct for allocator limits and live counts. They use free-floating names like `makeHostInfo` and `testFreeTree`, and a loaded module's file path only works from the right working directory. We want a reusable host kit with clearer accessors, so that the fuzzer, the unit tests and the stress runner all drive the module the same way.

This fuzz target resets the test host and sets `testHost.entryBudget` directly. It builds its `FileFilterInfo` with `makeHostInfo`, frees trees with `testFreeTree`, and checks leaks through `testHost.liveDirectories`. Other callers do the same with `allocCalls`, `failAllocationNumber` and `failEveryAllocationAfter`. That mixes the knobs a test sets with the counters it reads, all in one mutable struct. The host pieces are moving into a shared kit. The loaded-module helper goes under `host_kit/` with its own namespace, and `loadModule` takes a path resolved by `besideExecutable`. So I am splitting the struct into `allocatorRules()` for what the allocator should do, including the entry budget and the refusal settings. `allocatorCounts()` covers what it observed. Free functions get plain names: `hostInfoFor`, `freeTree`, `allocDirectory` and `entryCountOf`.

I am keeping the old names from lingering as aliases so there is one vocabulary. That means every caller has to move together: this fuzzer, the listing-builder tests, the module-boundary tests and the memory-cycle runner. `TestSettingsKey` also becomes `SettingsKey`. The leak check must still see zero directories after `freeTree`, for both title lengths in `runTwice`. `resetTestHost` probably still needs to clear both the rules and the counts. That is worth a look, since the refusal tests rely on it between iterations.